The module-attribute cache can hand out its current module as a bare borrowed pointer. If another import of the module replaces the cached module, for example while getattr runs code, the old module can be released while that pointer is still in use. All access to the cached module should hold a reference to it.

Today `ModuleAttrs::current()` looks up the module that the latest import made by its definition. If that differs from `module_`, it stores a new reference in `module_` and then drops the one it replaced. It sets `module_` before that `Py_DECREF`, because freeing the old module can run any code. It then returns `module_` borrowed. The header's inline `module()` turns that into an owning `py::object`. The borrowed result stays valid only until something replaces `module_` again, and a nested import can do that. Keeping a private accessor that returns a raw pointer invites a caller to hold it across such a call. I could document the hazard instead, but I would rather remove it.

I'll fold the lookup into an out-of-line `module()` that returns `py::reinterpret_borrow` of `module_` directly, and drop `current()` from the header. Any remaining callers of `current()` elsewhere still need a look. When there is no latest module, because the first import is still running or modules are finalized, the cached module is still returned. In `get`, the dict value is taken into a `py::object` at once, before anything else runs; I'll say so in a comment. A test should re-import the module from inside an attribute lookup. It should then check that `get` still returns the right value and that a later `module()` returns the newer module.